The test helpers can only assemble a plain archive of honest stored entries. That is not enough to test the reader's refusals of malformed archives: several entries sharing one local header, entries whose data contains the entries after them, end records that claim impossible entry counts or directory sizes (ZIP64 included), and deflated entries that claim an enormous uncompressed size. Tests need to build each of these byte by byte, with every other field still honest, so they can check that both the library and the self-extractor refuse them with a clear message and write nothing.

Today the file has one builder, AssembleStoredArchive. It loops over name/data pairs and writes each local header and central record inline. Method 0, version 10 and the honest CRC and size are hardcoded, and the entry's offset is simply where its header lands. It ends with a classic end record built from the real count, size and offset. Crc32 sits in the anonymous namespace, and the date constant is local to AssembleStoredArchive. A test therefore cannot say "this central record points at that header" or "the end record claims 2^32 entries". Every field comes from the data, and nothing is exposed.

The reader is gaining checks. CheckClaims bounds the count, size and offset against where the end record sits. LocateEntries reads each local header and refuses entries that overlap or run into the central directory. The self-extractor test wants archives that trip these checks: fifty central records sharing one local header, a ZIP64 end record claiming 2^32 entries, and a deflated entry declaring 2^62 bytes. So the fields each record states have to be separated from the bytes that follow it. I will describe an entry by its stated fields (name, method, CRC, both sizes, header offset) and have one function produce the local header and another the central record from those fields. A finishing function then appends the central records and end records to whatever body the caller built. Its end-record claims are optional overrides, with a flag for ZIP64. I will also export Crc32, because callers now compute fields themselves.

I could instead add more flags to AssembleStoredArchive, but every hostile shape needs a different lie in a different place. Separating "what the records say" from "what bytes are there" covers them all. AssembleStoredArchive then becomes a short loop over those pieces. Its version fields change: local "needed" becomes 20, or 45 with a ZIP64 field, and "made by" becomes 45. I still need to check that no existing test depends on the old bytes. They probably only look at names and contents.

ZIP64 needs care. If either size reaches 0xFFFFFFFF, the extra field carries the uncompressed size and then the compressed size, both as 8 bytes, and the record holds the marker in both. The offset goes into the field only in the central record. With ZIP64 the classic end record holds markers (0xFFFF for counts, 0xFFFFFFFF for size and offset), preceded by the ZIP64 end record and its locator. Without ZIP64 I clamp each value to its marker with std::min, so a lying 32-bit claim stays representable.

On top of this I will add a few shapes. SharedHeaderArchive writes one local header and data, then `count` central records all pointing at offset 0. NestedArchive builds its tail backwards, so each entry's stored data is everything after its own header and every CRC and size is honest. Its offsets are computed afterwards from the header lengths. AfterAGoodEntry places an honest "good.txt" first and then the bad entry, whose offset defaults to just after it. That way a refusal has to come from the bad entry and not from a broken start. DeflatedClaim pairs a two-byte empty deflate stream with any claimed uncompressed size.

The tests should pin three things down. Each case exits with code 1 and prints the expected text: "share bytes", "claims 4294967296 entries", "bytes free". Only the 2^32-entry ZIP64 case is reported as holding no archive. The temporary folder ends up holding only the program. The 2^62 claim is chosen to exceed any disk, so the refusal comes from the real free-space check wherever the test runs.